The `--help` text says nothing about pausing or about game controllers. A player has no way to learn from it that P or Pause pauses, that a pad plays, or which pad controls stand for arrows, Enter and Escape. The help should say all of this, and the test that checks the help text should require it.

Today the test HelpAndVersionAnswerWithoutADisplay runs the program with its help question and checks four things: the output starts with the version line, and it contains the usage line, the no-options note and the data-folder sentences. Pad support and the pause key are real features now, and the pad code is changing around the stick's dead zone and SDL 2 pads. The help stays silent on both, so someone reading only the help cannot find them. I want the help to name the pause keys, say that a controller plays, say that the D-pad or left stick steers, and map A or Start to Enter and B or Back to Escape.

I am extending the test's list of required phrases. It matches exact substrings, including a line break inside "(A on most\npads)". That pins the wording and the wrapping, so the help text has to be written to match, or the test must change when the wrapping changes. Along with this, the help text itself has to be updated.